The Lua host test file also tests the Periodic clock, which has nothing to do with hosting Lua. The test file should cover only the Lua host, so that a failure there points at the right code. Periodic should still be tested wherever it actually belongs.

This file opens with a Periodic test, SixteenMillisecondSteps, ahead of the LuaHost tests. It checks that advancing by 0.1 seconds fires the callback six times and leaves 4 ms pending. It also checks that a callback returning false stops after two calls and leaves 68 ms. None of that involves Lua, g_host or Log::Capture. It sits here probably only because this file was convenient, and that makes the suite harder to navigate. I am tidying the tests in general; the parser's DeleteInsertSwap test is also becoming a table of rows.

I will take the Periodic test out of this file and leave the LuaHost tests as they are. I don't want to lose what it pins down: the 16 ms step, the leftover milliseconds reported by ms(), and the early stop when the callback returns false. So I still need to check whether Periodic has, or should get, a test next to its own code. Wherever that test ends up, it should assert the same counts and remainders. I will also check that nothing else in this file relied on it.